Three things the field fails to show about the players. A player whose feet are just inside the top edge, with the puppet rising out of sight above them, gets no top-edge marker, so the player is effectively lost. A crouching player has no sign of how far the jump is charged, or when it is full or has been held too long to jump. A player walking behind a front panel of the scenery vanishes under it. Each should be visible, and the field's tests should state and check all three.

Today the top-edge marker is pinned down only for a player plainly above the screen: when its state becomes kDead the marker goes away. I think marking probably depends on where the feet are, not on how much of the puppet is on screen. In the case I care about, a puppet worn from 58 px above the feet to 2 px below, with feet at y 9, only a thin strip shows at the top. That strip cannot be picked out, so it needs the marker. Dropped to y 40, enough of the puppet shows and the marker must go. The rule should be how much of the posed puppet is visible, not the raw y. I assert a red marker pixel at (300, 5) in the first position and black there in the second, after clearing the target in between.

The jump charge has no drawing at all. I want a gauge under the feet, in the player's own colour, that grows as the button is held. At full charge it blinks white, and it disappears once the crouch has lasted too long to jump. In the test I read the gauge along its middle row, y 489, from x 250 to 350, counting pixels in the player's colour and white pixels. While the player is running there are none. After the button goes down and the player reaches kCrouch, the count must grow by a clear margin between an early look and a later one, with no white yet. Past the strongest jump the lit total must grow again. A later look must keep the same lit total but a different colour split, which is the blink. Held far longer, still in kCrouch, the gauge is gone. Asserting the colour split instead of exact widths keeps the test free of the gauge's exact timing.

Players hidden by scenery are the biggest change. The front panels are drawn after the players, so anything behind them disappears. I don't want to reorder drawing, because the panels are meant to cover. Instead the manager redraws each living player after the panels, faint, and only where a cover predicate says the scenery hides it. The game's DrawField passes a lambda over field::FrontPanelsCover, and the test passes its own rectangle. That keeps the manager ignorant of panel shapes and makes the behaviour testable with a plain FillRect pillar. The gauge call, DrawPlayerSigns, follows right after, so signs sit on top of both the scenery and the see-through players.

The edge cases I check for the see-through pass: a pixel inside the pillar becomes white at 0.55 over blue. That puts the red channel near 140 and keeps blue at 255, and the same value holds lower down. A pixel of the same puppet above the pillar stays pure white, so nothing outside the cover changes. A second player at x 600, coloured green, is untouched. With the pillar redrawn and the hidden player set to kDead, nothing comes through. Dead players slide into the horde and must not glow through panels.

Other code moves with this. TJugador::Draw and its shadow code leave their current file, and the puppet and draw includes with them. They probably belong wherever posing and drawing are shared with the new passes, which still needs a look. The pause dimming can use FillRect rather than a stretched one-texel shade, since a rectangle fill is now at hand. The winner's rise also gets its own check that the winner stays on the podium.

Finally, the header comment at the top of the test file grows to name the new behaviours: the marker for a puppet out of sight above the screen, the see-through player, and the charge gauge.